Switching style, or showing the very first frame after instantiation, causes a visible hitch. The composite's fast variants are only built once a frame asks for them. The driver also compiles a fresh program for each combination of render-target format and bound texture formats the first time it meets one, including the neon glow's half-float passes. I want the pipeline to be able to ready all of this up front for a given size and parameter set, so the first real frames draw at full speed. The host's framebuffer and viewport must be left exactly as they were.

Today `render` draws the ink frame by frame. `renderInkFrame` asks `mainVariants` for the program matching the frame's layers, and `drawCompositePasses` falls back to the general `inkMain` program until a variant is ready. Nothing is compiled ahead of time. On the first frame of a style, the variant build starts, and the driver meets each draw state for the first time. That state includes the RGBA8 frame target, the RGBA16F glow targets, and whichever textures sit on units 0 to 6. Linking a program at creation is not enough, because the driver specialises at draw time for the bound formats. Warming therefore has to actually draw with the same bindings a frame uses.

So I am adding a `warm(gl, width, height, params)` on `InkPipeline` that does a real dry run. It builds the variants synchronously with `buildNow`, for `compositeLayers(u)` and `backgroundLayers(u)`. When the style is neon (`u.style == 5`) it also builds `glowSourceLayers(u)`. Then it renders a full ink frame through `renderInkFrame` into a scratch `RenderTarget` sized by `inkSizes`. That covers the turbulence and field passes with the real fields: it reuses the cache via `fieldsFollowTitle`, or rebuilds it with `rebuildFields`.

The general program is drawn separately, because `drawCompositePasses` may pick a variant and never touch `inkMain`. The general program is still what draws in any frame where a variant is not ready. For those draws I rebind the units the frame left unbound. The paper goes on unit 6 only when the frame is not transparent and grain is above zero, which mirrors how a frame decides. I draw under a 2×2 scissor so the cost is trivial. I draw it once with unit 5 empty and once with a half-float glow texture there. Then I draw the glow source pass into an RGBA16F target, and the `inkGlow` blur from that into a second one. The glow targets are 18×14, deliberately not powers of two, since drivers also compile separately for power-of-two textures. Afterwards I clear units 6 down to 1, so no warm-up texture stays bound into the next real frame.

Several side effects need care. The instance's clock must not advance, so the frame runs on a copy (`still`). The host's framebuffer binding and viewport are read with `glGetIntegerv` before anything else and restored at the end, whatever path was taken. All three scratch targets are released on every path too. A non-positive width or height returns false immediately. If the fields cannot be built, or `renderInkFrame` fails, the function still ends the frame, cleans up and returns false; if any target fails to create, it cleans up and returns false without beginning a frame. It returns true only when the whole sequence ran, so the caller can tell whether warming happened.

An alternative would be to warm only by building variants, or to draw a single frame through `render`. Neither meets the general program, or both glow bindings, under the exact formats a later style switch would hit. Drawing the pieces explicitly is more code, but it targets exactly the combinations that stall.

Alongside this, the composite now samples a baked paper on unit 6, so `setMainUniforms` sets `uPaper` to 6. The uniform-upload test expects that unit and checks `lastComposite` rather than `inkMain`, because a variant may be the program that drew. The caller, probably instantiation, still needs to call `warm` with the host's size and current parameters.

Tests should pin down a few things. After `warm`, the host framebuffer and viewport should be unchanged. The pipeline clock should not have moved. Zero sizes should return false. Probably the first real frame should then draw with a ready variant and skip no frames.